A timer list entry whose fields are blank (empty event ID, type, begin time or duration) does not survive being read into timer records and written back unchanged: the blanks come back filled in. Any list read and written unedited should reproduce the original bytes exactly, including such sparse entries.

Today numberText treats a kept text that does not parse as a number as worth keeping only when it is non-empty and the value is 0. An empty begin or duration therefore comes back as "0". In timerListOf, an empty kept type is always replaced by a type computed from the kind. The empty strings seem to exist only so that Kept's defaults can mark "nothing kept", and that marker is what loses the blanks from the file.

I would drop those emptiness checks. numberText would then keep any non-numeric kept text when the value is 0, and the type would be kept whenever kindOfType matches the kind. To keep freshly built records writing "0" as before, Kept's defaults for type, begin and duration become "0", as eventId already is. I still need to check what kindOfType returns for "" and "0", because that decides which types are kept. The round-trip test gets a third input with blank SERVICE, DESCRIPTION, EVENT_ID, TYPE, TIME_BEGIN and DURATION, and it must come back byte-for-byte.